Runs started back to back, as a test does, sometimes misread each other's files. A run treats a file changed in the same file-clock tick it started in as belonging to another run, because the order within a tick is unknowable. Consecutive runs should never share a tick, so results stay deterministic.

Right now `waitFor` reaps the child with `wait4`, records the peak RSS if asked, and turns the status into an exit code, or 1000 plus the signal. It returns as soon as the child is gone. File timestamps only move in coarse ticks, and a run cannot order changes that land in the tick it started in, so it assumes such files came from another run. A person never starts the next run within those few milliseconds, but a test that launches runs back to back can start the next run in the same tick as the previous run's last write. That gives flaky misattribution.

I would rather fix this at the single place where every child is awaited than widen the same-tick rule, which exists for a reason. After reaping, I poll `CLOCK_REALTIME_COARSE` with 1 ms sleeps until its value differs from the one read at the start. That clock is probably the one the kernel uses for file timestamps. The cost is at most a few milliseconds per child, which matters little. This needs the `<thread>`, `<chrono>` and `<time.h>` includes if they are not already present. A test should run two commands back to back that touch the same file and check that the second run treats that file as changed earlier rather than by another run.